The property sheet code depends on the application object only so that it can look up dialog templates. It also declares its message map through a hand-written GetThisMessageMap function. That coupling makes it awkward to build and test windowing pieces without the app layer. The codebase is moving to generic resource lookup and to message-map macros. The property sheet should find page templates the same way other dialogs now do, should no longer depend on the app header, and should declare its message map in the same style as the other windows.

Today the property sheet code includes the CWinApp header and calls CWinApp::FindDialog in three places. TemplateCaption uses it to get a page's caption, CreateModalWindow uses it to size the sheet to the largest page, and CreatePage uses it to create each page. CPropertySheet::GetThisMessageMap is written out by hand. It builds a static entries array covering the wizard back, next and finish commands and WM_NOTIFY, then chains to CDialog::GetThisMessageMap. The dialog, frame, MDI child and several test windows are moving to BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Registration is moving to Register<DialogTemplate>, and lookup in CDialog to AfxFindResource<DialogTemplate>. Those are the patterns the property sheet should follow.

The root issue is that template lookup sits on the app class, so UI code pulls in the app layer for a registry query. I'll switch the three lookups to AfxFindResource<DialogTemplate>(nullptr, id), matching CDialog::CreateModalWindow. I pass nullptr as the first argument there as well, probably meaning "search the default resource set". Then I can drop the CWinApp include. I'm not keeping a thin FindDialog wrapper, because the other files are dropping that path too. Leaving one caller on it would block removing it.

The message map keeps the same four entries, in the same order, with CDialog as the base. BEGIN_MESSAGE_MAP(CPropertySheet, CDialog) should therefore produce an equivalent chain, assuming the macro expands to the same static map with a base pointer. I still need to check that the header's DECLARE_MESSAGE_MAP matches what the macro defines. Null handling stays the same. TemplateCaption returns an empty CString on a missing template. CreateModalWindow fails the whole sheet if any page's template is missing. CreatePage returns false. I'll also check whether anything else in this file used the app header indirectly, for example through AfxGetApp. Nothing in the parts I'm editing does.

Tests should cover a few things. A sheet whose pages are registered through Register<DialogTemplate> opens and is sized to its largest page. Each page gets its template caption. A page with an unregistered template makes the modal creation fail. Wizard back, next and finish commands and WM_NOTIFY still reach CPropertySheet's handlers, and IDOK and IDCANCEL still reach CDialog's, which shows the macro-built map chains correctly to CDialog.